When a killed game is relaunched and the resume dialog appears, the top row behind it should already reflect where that game stood. It should show the saved carrot score for level 1 and the picture counter for the current picture, or the boss title. This way the player sees their progress before choosing to resume.

The KilledGame test currently checks only that the resume dialog's buttons exist and that currentStageIndex equals the saved picture before tapping play. It says nothing about the HUD underneath. I want the relaunch path to restore the top row as well. The carrot label (tag 59, an OWLabelBMFont) should show the score that the profile holds for level 1 via getScoreProgressAtLevel(1). The picture counter should read picture+1 of normalPictureCount(1) with StageTitle.png. For the boss case it should read 1 of 1 with BossTitle.png. The counter is probably set up from the stage index when play starts, so the resume code likely needs to populate it before the dialog shows; I still need to check where that happens.

The test should pin the label text to the stored score, not a literal number, and also assert that the saved score is above zero. Otherwise an empty profile would let "0" pass trivially. I'll reuse dgtest::expectPictureCounter against spotStageBatchNode so both models are covered by the same helper.